When the interface language is set to German, the Open and Save As dialogs still show English captions and English file type names. The rest of the UI follows the chosen language, so these dialogs stand out. The dialog titles and the file type descriptions should be in the selected language, for example "Öffnen" and "Speichern unter". The wildcard patterns must stay unchanged so that file matching keeps working.

Right now the main window asks the platform file service for a dialog through a FileRequest. That request carries a caption and a list of filters, and each filter has a description and its patterns. The language setting lives under ComDiaSettings/Lang. The rest of the window is probably translated from the shipped data, but the captions and filter descriptions in these requests look fixed in English. That is the gap to close. I want to look the strings up through the same translation path the menus use, at the moment each request is built. I don't want to cache them at startup.

The edge case is the filter text. A description such as "Symbole (*.ico;*.cur)" embeds the pattern list, but the patterns field has to stay "*.ico *.cur". So only the readable name is translated, and the pattern part and the separate patterns field stay the same. "Alle Bilder" has no parenthesised list, so translated entries must not be forced into one shape. The shipped German language data probably needs entries for the captions and type names. I still need to check that it already has them or add them.

The test should start the window with FakeServices set to German and queue a cancel before each action. It triggers mnuOpen and then mnuSave. Save on an untitled document should fall through to Save As. It then checks the two recorded requests: the Open caption with its non-ASCII "Ö", the first two Open filter descriptions, that the patterns are untouched, and the Save As caption plus its third filter, "Cursor (*.cur)".